The staff contacts export and the student contacts export each keep their own copy of the contact person's fields: salutation, names, home address, country code, employer, occupation, language and e-mail. The two copies already differ in how they spell the custom-field type and format. The helper that appends the selection rule's hidden columns is also written twice. The next fix to one of these files can easily miss the other. I want both exports to take those shared fields and the hidden rule columns from a single definition, so they stay the same, without changing what either file writes.

Right now ExportStaffContacts builds its column list inline. It starts with its own leading columns: staff ref from FC.funiq as the key, contact key from CON.conuniq, contact type and relationship from FC. Then come fourteen CON columns, from ConSalutation through ConEmail. The student contacts export repeats those fourteen almost word for word. Staff passes the custom-field type and format as the literals "#customcomfield", "noformat" and "email". Student passes kContact, kNone and kEmail. Both files also have their own file-local WithRuleColumns, which appends RuleHiddenColumns() (SCH.schuniq, E.edate, E.xdate). The two bodies differ only in comments and the loop variable's name.

I'll move both pieces into the engine as static members. WithRuleColumns moves next to RuleHiddenColumns. The new ContactPersonColumns returns the fourteen CON columns using the CustomFieldType and CustomFieldFormat constants, which needs a CustomFieldType.h include there. A static member is the natural home: RuleHiddenColumns is already one, and both exports already go through ExpEngine. I considered a shared header with a free function, but that would add a second place for data set pieces.

On the staff side, the leading columns must stay first, then the person columns, then the hidden rule columns, so the output order is unchanged. I'll build a local vector, append ContactPersonColumns(), and pass the result through WithRuleColumns. The student side goes through StudentDataSet. I'll give it an optional trailing parameter for extra columns, appended before the rule columns, so other student data sets keep working with the default empty list.

The one real risk is the custom-field arguments. I'm assuming kContact, kNone and kEmail equal "#customcomfield", "noformat" and "email". That needs checking in CustomFieldType.h, or the staff file's custom-field metadata changes silently. A test should compare the full column list of both contact data sets against the old ones. It should check names, aliases, fields, formatters, key flags, custom-field type and format, and that the three hidden rule columns come last.